A date-time picker on a form loses keys before its own key handling sees them. With the calendar open, Enter and Escape fire the form's default or cancel button instead of the calendar. Tab leaves the calendar open. Delete on a required field bypasses the picker's refusal. Inside a grid, Tab (when the grid tabs between cells) and Enter never reach the grid. A multi-line picker swallows Enter and Escape that its parent should be offered. Each of these keys should go to the right place before shortcuts and dialog keys run.

Today the picker's grid handling only runs from KeyDown, through HandleGridKeys and PickerHandsKeyToGrid. By then the form's dialog-key processing has already consumed Tab, Enter and Escape. The fix has to hook the earlier window-level key-down stage. I want the decision made by a pure function over a small input record: the key, whether the field is required, whether the calendar is dropped down, whether the picker is in a grid, whether that grid has goTabs, and whether the control is multi-line and modified. The function returns an action plus a close-up flag, so a table of cases can pin every rule without building a form.

The order of the rules matters. A Delete on a required field goes to the key handler first. A Tab while dropped down closes the calendar and can still go on to a tabbing grid. Enter and Escape while dropped down stay with the picker, even inside a grid. Escape on a modified multi-line edit passes through rather than being offered to the parent.

The part that sends keys to the grid should become a shared helper. Then the existing arrow path and the new path focus the grid and send WM_KEYDOWN the same way. Tests should also cover Tab and Enter reaching a real grid.